In the parameter editor there is no way to check the current values against a saved parameter or backup file. Users want the parameters that differ shown at a glance in every menu's list, a count of them, and a list they can copy or save. Without this they have to compare the values by hand.

The list grid is painted by TFocusHighlightDelegate. It can right-align columns and mark columns, and it defines MarkedCellColor for polled panels and setpoints. It has no notion of a marked row, and whether a row differs depends on state the editor owns: the compared file and which parameter the row holds. So I am giving the delegate a public std::function<bool(int Row)> MarkedRow callback. I prefer this over pushing a set of row numbers into it, because the rows change every time the menu changes, and a callback lets the editor answer live through RowMarked(Row + 1). I also add a separate DifferenceColor, a light orange on which dark text stays readable, so differences are not confused with the yellow marking.

In initStyleOption the background should only be set when the callback is present and returns true. A selected row still draws as selected. The header needs <functional>. The editor needs the menu entries, RefreshComparison, the status text and a viewport update. A test should pin down that only the differing rows are marked and that Verschillen stays disabled until a comparison exists.